The const accessors on PictureButton (pictures, textColours, sizeHint) can be called with their results thrown away, and the compiler says nothing. Such a call is almost surely a mistake. Callers should get a warning when they drop these results, in line with the rest of the codebase's getters.

PictureButton's pictures() and textColours() are plain const getters that return references to pictures_ and colours_. sizeHint() is a const override that computes a size. None of them has a side effect a caller could want, so a call that ignores the result is dead code or a typo, for example calling pictures() where setPictures() was meant. Today nothing flags that. I'm marking the same kind of getter nodiscard across the project (Screen, DockView, DockController, the fakes), so this header should follow the same rule.

I'm adding [[nodiscard]] only to the three query methods. The setters and paintEvent stay as they are, because they return void. Putting the attribute on the sizeHint override is allowed and keeps it in line with how the other overrides are being treated. No behaviour changes. The only risk is a new warning, or an error under warnings-as-errors, at any call site that drops these results, so the project build still needs a look for such sites. No runtime test applies. The build itself is the check.